Every cache entry currently stores a full strategy reference and names the list it is in by a pointer to that list's sentinel. Across many entries this makes the entry header larger than it needs to be. The entry should name its strategy and its list by small codes held in its owner cache instead, so entries shrink. The ARC cache's two history lists must keep working as lists that entries can be in.

Right now CacheItemHead holds a StrategyTable::Ref and points at the sentinel of its list through isIn. I'm changing it to hold a two-byte StrategyTable::Index into the owner's table of kept values, plus a private one-byte list code, with 0 meaning in no list. PolicyCacheBase then needs a ListCodes member. The shards get their codes from the ShardSet, and the constructors name the cache-wide lists through nameLists. Because the strategy is now an index, newItem and makeItem take an Index in every policy, including LRU and ARC, and strategyOf looks up the kept value for the hit path.

ARC has two cache-wide sentinels of its own, histList[2], for rHistList and fHistList, so they need codes as well. I'll add nameHistories and call it at the end of all three ArcCacheBase constructors, naming each history list through lists.name. At that point the object is not yet visible to other threads, so I'll skip listLock and mark the function ZORV_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. One thing to check is that nameHistories runs after the base class has given out its own codes, so that no two codes collide. A test should put an entry into each history list and confirm that isIn reports the right list. It should also confirm this holds for every constructor, including the clone path.